Some sites only serve their pictures to a visitor who looks like the browser that found them. They want the session cookies, the page the picture sits on as Referer, and the browser's user agent. Today our picture downloads send none of these: they use the downloader's own user agent and no cookies or Referer, so such pictures fail or come back as error pages. When the user turns on the browser-session option, picture requests should carry the browser's cookies, user agent and Referer. Those cookies must never follow a redirection to a different host.

ConfigurePictureRequest is the one place where every picture request gets its libcurl options. It sets the address, HTTP and HTTPS only, HTTP/1.1, and always the fixed UserAgent() string built from the libcurl version. It also sets redirection following up to kMostRedirects, the credentials, and the proxy. Nothing sets a cookie or a Referer. RedirectGuard::Allows judges each hop through the pre-request callback, and today it refuses only plain http after an https hop. The request struct now carries Cookie, Referer and UserAgent, which the scheduler fills from the session when the setting is on. This function has to turn them into options.

For the user agent, I use the request's value when it is not empty and fall back to our own otherwise. For Cookie and Referer, I pass a null pointer when the string is empty rather than an empty string, because libcurl sends no such header for a null option. The handle may be a reset one being reused, so setting these options every time, null included, also clears whatever an earlier request left on it. A small OrNull helper keeps that readable.

The cookies are chosen for the first URL's host, and a followed redirection would otherwise carry them to whatever host it names. The guard already sees every hop, so it is the natural place to stop that, rather than turning off redirection for sessions. Attach gains a cookie host: the lowercased HostOf(request.Url) when a cookie is present, empty otherwise. Allows then refuses any hop whose lowercased host differs from it. Requests without cookies behave as before. Comparing lowercased hosts keeps a change of letter case from counting as a move to another host. I still need to check how HostOf treats ports and user info, since a port change may or may not count as another host.

The header comments of the guard and of ConfigurePictureRequest need to say this. The existing table-driven guard test should gain a cookie host column. One row should allow a move from http to an https hop on the same host written in different case. Another should refuse a move to a different host, and the rows without a cookie host must still pass unchanged.